Loading the status fonts asks the filesystem about the same font files more than once. The two primary Windows faces are probed once to decide whether this is a Windows machine and probed again when the font chains are built. Any face listed in several chains is checked for existence each time it appears, even when it is already known to be missing. Each font file should be looked at only once per load, with later mentions reusing that answer. The faces that get picked and the fallback behaviour should stay as they are now.

Right now `StatusFonts::load` first calls `has_windows_primaries`, which builds the paths for `PROPORTIONAL[0]` and `MONOSPACE[0]` and calls `file_exists` on each. The `find` lambda then runs `file_exists` again on every lookup. Only afterwards does it scan `faces_` linearly to reuse an entry with the same path and index. A missing file is never remembered, so every chain that names it probes the disk again. A face that is present is still probed before the scan finds it. The primaries are probed at least twice.

I'll cache every lookup in a map keyed by path and face index. The value holds the index in `faces_`, or nothing when the file is absent. The first lookup probes the file and records the answer, and later lookups return it, so the linear scan over `faces_` can go. I'll drop `has_windows_primaries` and decide `debian_folders` by calling `find` on the two primaries. That requires `debian_folders` to be a plain mutable bool starting at false, so `find` can capture it before it is assigned from that first check. It also registers the primaries in `faces_` early, so they get low indices and are created with `fallback` false. That should be right, because they are primaries, but the chain-building code needs a check that it still names them the same way. Because of the `||`, a missing proportional primary skips the monospace probe; it is simply probed the first time a chain asks for it. A face outside the Windows folder on a Windows machine still returns early without touching the cache. An empty path also returns before the cache, which keeps it from storing an entry for it.

A test should check two things. On a Windows-like layout, both primaries resolve and no Debian faces load. When a primary is missing, the Debian folders are used. If `file_exists` can be counted, it should be called at most once per distinct path and index. Faces shared between chains should map to a single `faces_` entry.